The editor handles text only through the system's ANSI code page. Characters outside that code page, such as most non-Latin scripts, emoji and anything beyond the Basic Multilingual Plane, are lost or garbled when typed, pasted, loaded or printed. The font is also requested with an ANSI character set, so other scripts may not get proper glyphs. I want the editor, its gutter, the dialogs and printing to handle any Unicode text end to end. Typing aids such as bracket handling must keep working and must never mistake a non-ASCII character for a bracket.

Today the editor and gutter are created with CreateWindowExA, so they are ANSI edit controls. Every message goes through SendMessageA, and the editor's text travels as std::string in the ANSI code page. The font comes from CreateFontA with ANSI_CHARSET and the face "courier new". ruleCharacter already hedges: a unit at or above 0x80 becomes '\0', so that a multi-byte or wide unit is never cut down to something that looks like a bracket. The dialog template code does the same kind of hedging. It pushes program strings through CP_ACP so that a byte such as 0xE9 survives the round trip. The root cause is that the program never holds real Unicode. Anything the active code page cannot represent is gone before it reaches the control.

The fix is to make the editor a Unicode window and keep its text as UTF-16. I considered the cheaper path the dialog code hints at: keep std::string throughout and convert at each API call. I reject it because the control reports positions in its own units. EM_GETSEL and EM_POSFROMCHAR on a W control count UTF-16 code units. If the text were held as UTF-8 bytes, every selection offset would need translating, and that is easy to get wrong. So toggleWordWrap saves the contents as std::u16string before recreating the control, presumably relying on editor_.text() to return UTF-16. The control creation, EM_LIMITTEXT, WM_SETFONT and EM_SETMARGINS all move to their W forms. The font becomes CreateFontW with DEFAULT_CHARSET so that font selection is not pinned to an ANSI character set.

With the control always Unicode, ruleCharacter no longer needs the 0x80 cut-off. It can hand the UTF-16 unit on as a char16_t. The bracket, line break and tab rules compare against ASCII values, so a non-ASCII unit simply matches nothing. Surrogate pairs arrive as two separate WM_CHAR units. Neither half lies in the ASCII range, so neither can trigger a rule. Whatever consumes ruleCharacter has to accept char16_t, and I still need to check those rule functions and their signatures. setGutterText keeps taking a std::string_view of digits. It converts once to UTF-16, compares against the gutter's current text so an unchanged gutter is not rewritten, and sets it with SetWindowTextW.

Other pieces have to follow, or text will be narrowed again somewhere else. Dialog controls should read and write through the W functions and convert to and from UTF-8 for the rest of the program. Dialog templates should encode strings from UTF-8 rather than the ANSI code page. The GDI print device should measure and draw UTF-16 with the W text functions and a DEFAULT_CHARSET font. A shared conversion helper for UTF-8, UTF-16 and wide strings probably belongs in one header so that every caller converts the same way. I also need to look at whatever reads the status bar, so that its text is not narrowed back to ANSI.

The test subject sets editor text with SetWindowTextW and reads it back converted to UTF-16 before marking the selection. That way the selection offsets line up with UTF-16 indices. Some of its calls remain SendMessageA. That is fine for EM_SETSEL and EM_GETSEL, which carry numbers, but I should keep this in mind.

Tests should pin down several things. Text outside the old code page, including a character that needs a surrogate pair, must round-trip through the editor and through a word-wrap toggle unchanged, along with the modified flag. Selection markers must land at the right UTF-16 positions after such characters. Typing a non-ASCII character must never fire a bracket or indent rule. Dialog fields must preserve non-ASCII text, and the status bar parts must read back intact.